The tests build clip slides as plain shared objects. Production code does not: a clip slide's last reference can be dropped on a worker thread, such as a decoder, player or export pump, and its media and UI-side state must then still be torn down on the main thread. Because the tests skip the main-thread-bound creation, they exercise a lifetime the app never has, and they can break or fail to notice real problems. Every test that makes a VideoSlideItem should make it the same way the application does, so behaviour under test matches shipping behaviour.

Today every test that needs a clip slide writes std::make_shared<VideoSlideItem>(). That includes this suite's duration, fade, archive round-trip, project-folder and deletion cases. Fixtures elsewhere do the same: the main-window helper makeClipSlide, the clip inspector fixture, the player's clipSlide, the export and DVD pump setups, and the transition and texture tests. The objects come out as ordinary shared pointers. Their destructor runs on whichever thread happens to release the last reference.

That is the need. A VideoSlideItem holds an asset, a composition with audio tracks, a thumbnail, and possibly a clock and frame source. Several of these tests hand the slide to things that run off the main thread: the player, the export command, the planar DVD pump and the texture renderer. If one of those drops the final reference, the slide is destroyed on a worker. The platform layer offers platform::makeMainThreadShared in platform/foundation/MainThread.h, which probably produces a shared pointer whose deleter sends destruction back to the main thread. Model code most likely already creates clip slides through it; I still need to check the factory and the decode path to confirm. Either way the tests should build slides the same way, so they stop depending on timing luck and stop hiding real-lifetime bugs.

I could instead keep make_shared and have each test clear its pointers before the workers stop. That spreads ordering rules across many fixtures and still does not match production. I could also give VideoSlideItem a private constructor so only the helper can make it. That may be worth doing later, but it is a larger step than aligning the tests. Swapping the creation call at each site is mechanical. It leaves every assertion alone and keeps the fixtures' return type as std::shared_ptr<VideoSlideItem>, so callers such as setSlideshowArray, useSlides and roundTrip need no change.

Every file that gains a call needs the MainThread.h include; I will add it explicitly in each rather than rely on a transitive include. I should also search for any remaining make_shared<VideoSlideItem> in test support code, for example ClipTestSupport or ArchiveTestSupport, and in the decodeRecord helper, so that no construction path is missed. Stack instances such as the fresh default item in OwnLevelsComeBackFromTheArchive are created and destroyed inside the test body. That body probably runs on the main thread, so I can leave them as they are. Items that come back from roundTrip are built by the archive code, not by the test. Whether that code uses the main-thread helper is a separate question I should check.

One edge case is a helper whose deleter queues work to an event loop. It may need the loop to spin before destruction actually happens. Tests that check side effects of destruction, such as file cleanup in DeletingAClipSlideDeletesOnlyAClipInsideTheProject, should be reviewed. If the release happens from the main thread, the deleter probably destroys the object at once, but I should confirm that. Tests also fix expectations about hasAsset, durations and volumes right after construction. Those depend only on the object, not the deleter, so they should be unaffected.

For verification, the existing suites should pass unchanged. They are the check that the new creation path behaves like the old one for everything except where destruction runs. If the helper does not already have a test showing that dropping the last reference on a worker thread defers destruction to the main thread, that belongs beside the helper rather than in these clip tests.